The meetings on disk are currently held by AppState, next to recording state, search text and selection. Loading, revealing and relisting meetings are all tangled into the app state. The list of recent meetings and its file operations should live on their own, so that AppState deals only with recording and selection. The detail area, sidebar, live view and meeting detail view should read meetings from that owner and refresh when it changes. A selected meeting must stay selected when the list is rebuilt.

Right now DetailArea::refresh finds the selected meeting by walking state_.recentMeetings(). It re-runs on AppState's recentMeetings notification, alongside selectedDestination and showingOnboarding. MeetingDetailView is built with services_.storage, the TranscriptStorageService, and LiveRecordingView takes only state_, coordinator and openTranscript. AppState::setRecentMeetings also carries the selection across a relisting by matching outputPath before it notifies. That puts file-backed knowledge into the app state.

With a MeetingLibrary service that owns recentMeetings, revealMeeting and storage access, DetailArea reads services_.library.recentMeetings() and hands the library to MeetingDetailView in place of storage. LiveRecordingView also gets the library, probably because it now needs the library to load or reveal meetings. The recentMeetings case leaves the AppState observer. I add a second subscription, librarySubscription_, which refreshes on any library property. I refresh on every property rather than filtering, because refresh is cheap and idempotent. The header needs the new member, and the Services struct needs a library reference.

The ordering edge case matters. AppState registers its library observer in its constructor, before any view, and calls keepSelectionOnRelisting there. So when DetailArea hears of a new list, the selection already points at the relisted id. If it did not, refresh would miss the meeting and fall back to the empty page. A test should pin this down: a selected meeting whose file is relisted under a new id keeps the detail page showing that meeting. A meeting that leaves the list should leave the selection untouched.